Editing a value on the PWM power page, such as the supply voltage or the ambient temperature on the circuit tab, repaints the whole power tab widget. That includes its tab bar and frame, even though neither of them moves. Only the texts and plots the edit changes should be redrawn. The extra repaint is wasted work and can show as flicker at each edit. A test should guard this so that an edit leaves the tab bar unpainted.

At present, when a field such as VsPWM or tempAPower finishes editing, the figures on the tab beside it get new texts. Their labels' size hints change, and the tab page posts a layout request that travels up to the tab widget. QTabWidget answers a LayoutRequest by re-laying out and repainting all of itself, bar included. That happens even when the bar's size hint is unchanged and nothing of the bar or frame has actually moved. So an ordinary edit costs a full repaint of PowerTabs.

I plan to override event() in ShownTabWidget. When a LayoutRequest arrives while the widget is visible, it compares the tab bar's current sizeHint with the one stored at the last layout. If they differ, the bar really needs new geometry, so QTabWidget handles the event as usual. If they match, the override only calls updateGeometry() so the request still reaches the parent, and it lets QWidget::event handle the event instead of QTabWidget. When the widget is hidden, the request always goes to QTabWidget, so nothing is skipped before the first show. Using std::exchange keeps the stored hint current in both branches. The alternative of blocking repaints by toggling updates would also suppress the page's own needed repaints, so I avoid it. The header needs a barHint member and the override declaration.

The test is data-driven over both inputs on PowerTabs. It first brings the field's page to the front and checks that the new value differs from the current text. It then installs an event filter on the tab bar that counts Paint events, sets the text, emits editingFinished and settles the window. It expects zero paints on the bar.